The app currently carries only a list of plugin names. It has no way to decide whether a call read from a webview through the bridge may run. Calls from every window of the application need to be checked against the configured authority, the invoke key and where the page was loaded from. The plugin registry also needs to include the bridge's own channel plugin, so calls to it are recognised.

Today App holds a plain vector of strings filled from core_plugin_names(), a free function returning eight fixed names. plugins() hands back that vector read-only. Nothing uses it to judge an incoming call, so the transports have no admission step to call. I am replacing the vector with an acl::PluginTable, filled by acl::add_core_plugins plus make_channel_plugin(). The test then asks a constructed App for plugins().names() instead of calling the free function. It should pin down the order: the eight core names, then "__mirel_channel__". I am also adding an acl::OriginRules member built in the constructor. Local content is "mirel://localhost" where the engine serves custom schemes under their own names. On Windows it is reached over http localhost instead. If the configuration sets a frontend_dist URL, that URL becomes the frontend origin.

admission() returns an AdmitCall closure that forwards each CallRecord and ReplySink to acl::admit. It passes the context's authority, the plugin table, no extra commands, the invoke key and the origins. The closure captures this, so it must not outlive the App. plugins() becomes a mutable reference, which means callers can add plugins. Any remaining callers of core_plugin_names() or const uses of plugins() probably need updating.